When the service refuses a change to a shared voicemail's ticket, or cannot be reached, the item silently reverts. This covers assigning, changing the status and adding a note. Users never learn the change failed, and a typed note is simply lost. Each refusal should be reported with a clear message, and an unsaved note should be handed back so the screen can offer it again.

Today assignTicket logs an error and returns when the PATCH fails. addTicketMessage restores the former message text. setTicketState puts the former state back, but its callback returns early when the answer failed yet m_ticket.state no longer equals the requested state. In every case the only trace is the logger, so the screen cannot tell the user anything. I want one signal on voicemail that carries a user-facing message and the note that was not saved. The note is empty for state or owner refusals, which lets the screen keep the text for a retry. I'd rather have one signal with a message than a signal per operation, because the screen only needs to show a sentence.

The state case needs care. The rollback must still apply only when no later choice replaced the state, but the refusal has to be announced either way. So I change the early return to depend on success alone and move the state check inside. Assign needs separate wording for assigning and unassigning. The test should spy on the signal and, with everything refused, expect exactly three emissions with matching message and note pairs, compared order-independently. With success, it should expect none.